Several source files open with "store/Globals.h" and "platform/editFieldSelector.h" stuck at the top of their project include block, out of order with the rest. Each project include block should be in consistent alphabetical order so headers are easy to scan and merges don't conflict over placement.

In this test fixture's source, the project includes after the fixture's own header begin with "app/App.h", followed by "store/Globals.h" and "platform/editFieldSelector.h". These were probably moved to the top during some earlier move. The rest of the block is already alphabetical by path: app, mainwindow, platform, prefs, store, support. I move editFieldSelector.h into the platform run. It goes after ALCalendarKit.h and before PasswordHash.h, because the ordering ignores case. Globals.h goes into the store run just before IdleTimer.h. The fixture's own header stays first. Many sibling files have the same leftover, and I fix them the same way, including a header whose pragma once block has the same two stray lines.

There is one thing to watch. If any file quietly depended on Globals.h being included early, moving it later could break the build. Each header should be self-contained, so a full build of every target, tests included, needs to pass. No behaviour changes, so the tests I need are the existing suite passing as it does now, plus a clean compile.